When the count-file import walks a drop folder that others can write to, it treats a hard link like any ordinary file. Someone who can write to the folder can hard-link a file from elsewhere, for example a secret in a private folder, under a `.mde` name, and the run will read and move it. Such a file should be handled like a symlink or a pipe. It stays where it is, is not read, and is named in the message about entries that are not ordinary files. Good files in the same folder must still import.

Today the folder listing decides whether an entry is an ordinary file only from `S_ISREG` on an `fstatat` with `AT_SYMLINK_NOFOLLOW`. That catches symlinks and FIFOs, which the hostile-folder test already covers with `a.mde` and `b.mde`. A hard link, though, is a regular file in every respect, so it passes as ordinary and the importer goes on to read it and move it. The only sign of a hard link is a link count above one. So the listing should count an entry as ordinary only when it is regular and `st_nlink == 1`.

I prefer this to checking the owner or device of each file. The stat is already there, and the rule is easy to state. A file someone deliberately keeps under two names is now refused too. I accept that: the operator is told, and the file stays put.

The reading path probably deserves the same check after the file is opened, since the entry could change between listing and opening. That needs a look in `Oeffnen`/`Lesen`. The user-facing wording "Keine gewöhnlichen Dateien (Verweise, Ordner)" can stay; a hard link is reported under it like the others.

In `AHostileFolderLeaksNothingAndBlocksNoGoodFile` I add `h.mde` as a hard link to the secret `shadow` file in the private folder. Qt has no call for hard links, so I use `::link` with `QFile::encodeName` on both paths and assert it returns 0. This only works if both temporary folders are on the same file system, which they probably are. After the run, `h.mde` must still exist next to `b.mde`. The error text must list it after the other two, as "a.mde, b.mde, h.mde". The existing checks that nothing from the secret reaches the output or the other folders should then cover the new entry as well. Since the test is named for that, I should confirm it really compares the secret against what is printed.